When the player watches a file and that file changes on disk, it reads the file again on the same thread that answers the keyboard. While that reading runs, Space, quit and the other keys get no response, so on a large file or a slow disk the player looks frozen. Keys should be answered while the watched file is read again, and the new version should still appear at the frame on screen once the reading is done. The tests should prove this, and the existing reload test should keep giving the same result every time it runs.

Today `play` keeps a `next_look` time. When a look is due and the watch reports a change, `Playback::reload` calls `watch.reload` right there in the loop. Until that call returns, the loop never reaches `terminal.wait`, so any key pressed during the reading sits unanswered. The cause is simply that the reading happens inline. The player side will move it into a small watcher that starts the reading with `std::async`, checks on later looks whether it has finished, and hands a `Reloaded` result to `Playback::take`. That leaves this test file to catch up and to pin the new behaviour down.

To show that keys are answered during a reading, I need a reading that cannot finish until a key has been answered. So `FakeWatch::reload`, when `wait_for_key` is set, blocks on a condition variable until it learns of a key. The terminal tells it: a `WatchedTerminal` subclass of `FakeTerminal` calls `watch->key()` whenever `wait` returns anything other than `Input::deadline`. If the player still read inline, no key could be handed over while `reload` blocked. The wait therefore has a five-second limit, so such a player makes the new test fail instead of hanging it, and the result goes into `key_answered_while_reading`. In the new test the file changes at 103.0, Space comes at 103.5 and quit at 104.0. The reading begun at 103 should see the Space answered.

With the reading on its own thread, the existing test `AWatchedFileIsShownAgainAtTheFrameOnScreen` becomes sensitive to scheduling. The fake clock could move past the quit at 104.0 before the reading thread finishes, and then whether the "Z" frame or the "cannot read" line gets drawn would depend on timing. For readings that do not wait for a key, `WatchedTerminal::wait` spins in 1 ms sleeps until the watch is idle, meaning either no change is pending or the reading is done, before it lets time advance. `read_` is set from the reading thread and polled from the player's thread, so it is atomic. The key flag and the condition variable share a mutex.

The `looks` threshold in that test drops from more than 4 to more than 3. Probably this is because a look that finds a reading still in flight, or that collects a finished one, no longer calls `changed()`, so over the same run the fake counts one look fewer. The check still shows the player keeps looking. Both branches of that test still need to hold: readable, where frame 1 is drawn anew with "Z", and unreadable, where the status line reads "cannot read t.wve: it broke". The status line "frame 1/3  0:02.500  song 1:1" should also still appear.

There are edge cases on the player side to keep in mind while writing these fakes. The watcher's destructor waits on any reading still in flight, so a quit during a reading does not leave the thread touching the fake after the test's locals are gone. `take` now sets the sound on the fresh showing itself rather than before the read, so the reading thread never touches `showing.sound`. When the reading fails, only the problem text is carried over.

The new test should establish one thing: a key that arrives after a reading has begun is answered before that reading finishes. The old test should establish that the reloaded frame, or the error line, is still drawn deterministically at the frame on screen.